A later start cleans up the leftovers of runs that have ended. Today it deletes such a run's temporary folder, with its list of pipes, even when one of the listed pipes is still held, for example by a suite killed a moment ago. Once that pipe is released, nothing names it any more, so it stays behind for good. The folder and its list should be kept until every listed pipe can be removed.

Right now `removeListedSockets` returns nothing. It skips any listed path that `boundSockets` reports as held, and `removeFolders` then calls `removeRecursively` on the folder regardless, so the list goes away while a pipe it names still exists. My plan is to have `removeListedSockets` return a bool. It is false when a socket of this user that it names is still held, or when `boundSockets` cannot say which sockets are held. When the list is missing or belongs to another user, it still returns true, so such a folder is removed as before. `removeFolders` skips the folder on false, and a later start picks it up again once the pipe is free. I update the header comment to match the new return value.

The existing test has to change. After the first `removeLeftoversOfEndedRuns`, with `live` still listening, it should check that the folder's socket list still exists, that `live` is untouched, that `listedLeft` is gone, and that the plain file and the unlisted pipe stay. Then it closes `live` and runs the cleanup again. This time `live` and the whole folder must be gone.